When a download source fails while several connections are using it, each of those connections writes its own "download left" note to the support story. The story should say once that a source was left, with the first reason, however many connections were on it.

Right now moveToAnotherSource runs for every connection that gives up on a source. Under the lock it records the failed URL and address. It returns false if the file has failed or moveFrom cannot move the source. Otherwise it overwrites the reason with setLeftFor and then always calls note with sourceLeftNote. So a mirror that served several connections gets one note per connection, and later reasons replace the first one. I read leftFor on the old index inside the same locked block and treat an empty reason as meaning this is the first leaver. Only then do I store the reason and emit the note. The lock keeps two connections from both seeing it empty. I keep the say(3, kSourceDropped…) line for each connection, because that is per-connection logging. Moving on must still return true either way.

One edge case: if some caller passes an empty why, the next connection would also count as first. That is probably acceptable. I'd still check the callers. The support-story test should assert that the lines starting with "download left " are exactly one entry, naming the mirror and giving the reason.